Filling the sight march's per-lane steps currently takes a separate exported call that every builder of a march must remember to make after setting its steps. That call should leave the sight-march interface, and the header should state what the lanes hold.

Right now PrepareSightMarchLanes walks k from 0 to kSightBlock and stores three values per lane. laneU[k] and laneV[k] get k * du and k * dv shifted right by 32 - kSightLanePositionBits. laneLine[k] gets k * dLine shifted right by 32 - kSightLaneLineBits. The header declares this helper, and the comment on laneU/laneV/laneLine refers readers to it instead of saying what the lanes contain. The wide kernel loads these arrays directly, so a march whose lanes were never prepared would give wrong answers without any error.

I want to drop the helper and its declaration. The field comment should describe the content itself: k * du (and dv, dLine) shifted down to the lanes' fractional bits. Every caller, probably the code that sets du, dv and dLine, then has to fill the lanes itself, and I still need to find those callers. The fill must keep the exact expressions and the same shift amounts, because the kernel's kPositionShift and kLineShift assume them. A test should check that the lane arrays come out unchanged for a range of steps, including negative ones, and that the wide and plain kernels still agree on the result.